The directory manager's internals are wide open: the update engine and the reader tests reach straight into its member fields. The engine copies the saved directory back, re-assigns six separate fields by hand on rollback, and reads the prefix size and directory start directly. Nothing stops outside code from breaking the manager's invariants, such as a prefix size that is never negative. A field added later could be missed by the rollback without anyone noticing. I want the manager to own its state and offer a narrow interface to other code, with behaviour unchanged.

Right now the update engine uses the manager's fields as if they were its own. Entry, CommitUpdate, WriteEntries and DeleteMovedSources take c_.Manager.FDir by reference, and FindCut and SaveTail read FSavedDir. For an append, FindCut picks FPrefixSize when the saved directory is empty and FDirStart otherwise. CommitUpdate builds managerState_ from six fields: FDirStart, FHasZip64, FEndRecord, FZip64End, FZip64Locator and FComment. RollbackUpdate copies FSavedDir back into FDir and writes those six fields back one by one. The engine also has its own IsFolder in an anonymous namespace that tests zip::kAttrFolder on ExternalAttributes.

The real problem is that the manager's state is listed in two places outside the manager. If writing a directory ever changes another field, the snapshot and the restore in the engine must both be updated by hand, and the compiler will not flag a miss. With the fields public, the manager cannot promise that its comments mean anything, such as the rule that FPrefixSize is never negative or what FDirStart marks. The reader tests read the fields the same way, so they pin down the layout instead of the behaviour.

An obvious option is to make the engine a friend of the manager, since it already uses the fields directly. That keeps all the coupling and only hides it. Instead I'll make the fields private and give the manager read accessors for the values others need: Stream, Creating, ForeignStream, Comment, EndRecord, HasZip64, PrefixSize and DirStart. Dir() has both a mutable and a const overload, because file selection and the engine both change entries in place. SavedDir() is const only. The engine only reads the saved directory, and putting it back becomes RestoreSavedDirectory. The state that a directory write changes becomes a TSnapshot struct owned by the manager, with Snapshot() and Restore(). CommitUpdate and RollbackUpdate each shrink to a call. SaveDirectory, SetStream and MarkForeignStream go to the manager too, so code that used to set those fields can call them instead.

Behaviour must not drift. Rollback still restores the entries first and the six values second, as it does now. RestoreSavedDirectory still copies, so it can still raise std::bad_alloc. The later steps, which discard the tail when there is no archive or no cut yet, stay as they are. FindCut still chooses between PrefixSize() and DirStart() on the same count == 0 test. For the folder test I'll use IsFolderEntry and drop the local copy. I still need to confirm it checks the same kAttrFolder bit, or ReadsSource and DeleteMovedSources would quietly change.

Other code breaks too. managerState_ in the engine's header must become a TZADirManager::TSnapshot. Any other place that sets FStream, resets endSearchLimit_, sets FForeignStream, or clears Marked before copying into FSavedDir probably needs to move to SetStream, MarkForeignStream or SaveDirectory. The compiler will find these once the fields are private, and I have to go through each one. The reader tests switch to Dir(), DirStart(), Comment(), HasZip64() and PrefixSize().

For tests, the reader tests should pass unchanged apart from the accessor calls. They already cover the directory start, comment, Zip64 flag and prefix size for hostile, stubbed and empty archives. I also want a test for a rollback. Run an update that changes the comment and the directory position, cancel or abort it, and check that DirStart, Comment, HasZip64 and the entry list match what they were before. Smaller checks should show that SaveDirectory clears Marked on every entry, and that SetStream drops an end-search limit set earlier.